The question list screen and its two dialogs, CSV import and aligning question lengths, declare their actions as screen buttons at row 0, each with column and row numbers. The clipboard-paste screen does the same. It is unclear whether those actions appear and work as ordinary buttons that a user can click. The question list's buttons also need to sit under the function keys, above the layout fields and the grid, without crowding them. The aim is that every one of these actions is a real clickable button and the whole flow works end to end.

Today AddListHeader places HOZON, CANSEL, TXTINP, RECDDEL and SETUMON through AddScreenButton, with a column, row 0 and a row of 1. The CSV and align dialogs pass rows 6 and 8 in the same way. Their F01 and ESC go through that call too, as do the clipboard screen's ESC and F01. I can't tell for sure how the framework treats a row-0 screen button. Probably it treats it as a function-key entry and not as a button drawn on the form. That would explain why nothing exercises these actions by clicking them. I want them to be real push buttons on the form, so I am moving every one of these calls to AddPushButton with a name, caption, column, row, command and tip.

Putting the list's buttons in the form body takes a row. I am moving kGridTop from 5 to 6 and kListHeight from 800 to 880. I am not hard-coding rows, so the header rows now come from kGridTop: buttons at kGridTop−3, the layout labels at kGridTop−2, and the Ｙ座標/Ｘ座標/行送り values and the チェック欄 note at kGridTop−1. I am tightening the button columns a little so that 質問の長さを揃える fits. In the dialogs I am also nudging the SNO, ENO, LEN and TXTFILE positions and widths to fit. The CSV help lines under the grid still use full-width spacing to point the arrows, and I am redoing them with half-width spacing. I still need to check how that renders in the list's font.

The test should walk through the real flow by clicking buttons. RECDDEL asks "2件の質問のすべてを削除してもよろしいですか？" and then reports that everything was deleted, which leaves the list empty. TXTINP opens the CsvInp dialog and the list stays disabled while it is open. Typing a file name and pressing F01 reports the import and hides the dialog. The imported rows on an empty list are numbered from 01. SETUMON reopens the dialog with SNO 01 and ENO 02 already filled in. Pressing F01 with a length of 6 pads the titles with "・": "年代は？" becomes "年代は？・・", and "満足ですか？" already has six characters.

Saving with no layout given is an edge case worth pinning down. The new questions should take over the places of the old ones, at 60 and 70 mm and 20 mm apart, which are stored as 240/280 and 240/360. They should also get the codes that were freed, 0002 and 0003. I am also saving pictures of both dialogs on request, so the new layout can be checked by eye.